When a new exercise entry is added, the log is rewritten, and every older entry is re-serialised from its parsed fields. Entries already written one line each can come back with different bytes. Those records should be copied unchanged. A record that cannot be read, or whose Date text cannot be written back, should fail with an error that names the file.

Today `ExerciseLogEntry` holds only its Date text and its sets. `withFirst` takes already-parsed older entries, writes the new entry as a Date line followed by one "weight,reps" line per set, and then writes each older entry afresh as one line of all its fields. Parsing and writing back do not round-trip exactly, so rewriting a file an entry at a time slowly changes records nobody touched. The aerobic log and the calorie journal have the same problem and are moving to the same approach. For each record they remember where it stood in the source bytes, and they copy that span when the record is already in the target layout.

So I am adding a `verbatim` member to the entry, which `forEachRecord` fills automatically. I am also changing `withFirst` to take the raw older bytes, the file name and the set count, so that it reads the entries itself. Some entries cannot be copied verbatim and have to be written afresh. A Date text containing a double quote cannot be written safely, so it throws `RecordFileError`, as a record that cannot be read does. Callers of `withFirst` need updating. Tests should pin down three things: older one-line entries come out byte-identical, multi-line older entries are folded onto one line, and the quote and unreadable cases throw with the file name.